The tests for the hook context's property lookup and its logging are split across two suites. Only the lookup tests start from a cleared log recorder and an untouched value location. The logging test runs as a plain test, so whatever earlier tests left in the recorder can still be there when it runs. I want every test in this file to start from the same clean state, grouped under one suite whose name fits both concerns. Each test name should still say which call it covers, so a failure stays easy to read.

Right now the fixture is named `GetProperty`. Its `SetUp` calls `LogRecorder::Clear()`, and it holds `value_` initialised to `kUntouched`. Six tests use it: the exact-name lookup table, the host-pointer check, the null-value entry, the end-only map, the ordered bad-argument logging, and the null-callback case. The logging test, `PassesTheSamePointerOnceAndNothingWithoutCallback`, is a plain `TEST` under `HookContextLog`. It gets none of that setup and depends on run order for whatever it finds in the recorder.

The fix is to put the log test on the same fixture. Then it starts from an empty log like everything else in the file, and it can use `value_` if it ever needs it. I could call `LogRecorder::Clear()` by hand at the top of that one test instead. That would copy the setup, though, and the next test added here could forget it. One fixture keeps a single place that says what state a case begins in.

Once the log test joins the fixture, `GetProperty` no longer describes the suite. I'll rename the fixture to `PhaseCallRecord`. That name covers what each case really records: a call's result, the log lines it produced, and the value location. I'll add a short comment on the fixture saying each case starts with an empty log and an unwritten value location. To keep the call under test visible in test names, I'll prefix the former lookup tests with `GetProperty` and the logging test with `Log`. Their bodies and expectations stay as they are.

The logging test keeps its function-local statics, `received` and `calls`. The fixture's setup does not reset them, so a repeated run could see old counts. That is unchanged by the move, but I should check whether the test resets them itself before it relies on them. Renaming the suites also changes the full test names. Any filter, script or documented command that selects `GetProperty.*` or `HookContextLog.*` probably needs updating, and I'll search the project for those patterns.

No new assertions are needed. What matters is that all seven tests now run under the one fixture and still pass when run alone, in any order, or with a filter on the new suite name. The lookup tests keep checking that the recorder stays empty on success and on a silent miss, and that bad arguments log in the order of their checks. The log test keeps checking that the same pointer reaches the callback exactly once and that nothing is passed without a callback. Now it does so from a log that is known to start empty.